Update archives whose files sit inside folders (e.g. "Orvalis/bin/setup", or with Windows backslashes) are refused outright today, and a plain name like "setup..old" is refused too. Such archives should unpack, with every file landing flat in the extract folder under its base name. Entries that point outside the archive, links, encrypted entries, or two entries sharing one base name must still refuse the whole archive before anything is written. Separately, the update public key should be only the program's own file, not one the settings file can name.

Right now VBUnzip refuses any entry for which HasPath is true, meaning the name contains '/', '\\' or "..", and then checks PlainFileName. That rejects every foldered archive and even "setup..old". I want one function that splits the entry on either separator. It returns nothing when the first part is empty (absolute) or contains ':' (a drive), when an inner part is empty, when any part is "." or "..", or when a part has a control character. Otherwise it returns the last part, which is empty for a folder entry, and folder entries get skipped. Each Member keeps both the unpacked name and the archive's own entry name, so messages can quote the original, e.g. "the entry \"...\" is no file of the archive". Because names are flattened, two entries can collide, so that check has to happen during the scan, before anything is written.

PublicKeyPath stops reading UpdatePublicKey and always uses gsAppPath + "update/Orvalis_Update.pem", so the settings_file include goes away. The tests that set the ini key instead write the key to PublicKeyPath(). The extraction tests should cover foldered and backslash names, folder entries, dots inside a name, climbing out from a folder, absolute paths, drives, links inside folders, and duplicate base names.